INDEX ON and REINDEX are slow on big tables unless the key is a plain chain of character fields and DTOS() of dates. Numeric keys, date keys, and compound keys such as STR(n, 10) + DTOS(d) all fall back to compiling and evaluating the expression for every record. The table is also read one record at a time, and every key is held in memory until the sort, so memory grows with the table. These builds should run about as fast as sorting the same keys in memory, with bounded memory use, and the index must come out byte for byte the same as before.

Today `RawKeyRecipe` only accepts a tag with no FOR condition and a character key type. The key has to be character fields and DTOS() of date fields joined by "+". Everything else goes through expression evaluation, row by row. `AddRawKeys` calls `ReadRecord` for each record number and builds each key by appending to a std::string. In `RewriteBag`, each build that must be recomputed reserves room for all `n` keys, with no limit on how much memory the keys may take. So a numeric or date tag over a million records pays for evaluation, per-record reads and full residency all at once.

I'll widen the recipe instead of speeding up the evaluator. The common keys are fixed-width transforms of the record bytes, and a recipe skips parsing and evaluation entirely. Each slice gets a kind: text, DTOS, STR, a bare numeric field, or a bare date field. It also gets a `key_width` separate from the field's own width, because STR(n, w) and the 8-byte numeric and date encodings don't match the field width. Character keys may mix text, DTOS and STR terms. Numeric and date key types allow only a single bare N/F or D field, encoded with `EncodeDouble` of the number or of the julian day. A D field without DTOS in a character key is still refused. So are nullable fields, quoted expressions, and STR terms whose width isn't 1 to 3 digits between 1 and `cdx::kMaxKeyLen`. The total must still equal the shape length.

STR needs care, because its output has to match what evaluation produces. If the field has no decimals and its width equals the STR width, the stored bytes are often already STR's text. I'll copy them when they are blanks followed by either "0" alone or an optional minus and digits with no leading zero. Anything else falls back to `StrOf(FieldNumber(bytes), width, 0)`, padded or clipped to the key width. That covers an all-blank field, leading zeros, decimals that need rounding, and overflow. Blank dates under DTOS stay eight spaces. For a bare date key I rely on `DateFromKey(...).julian()` doing what evaluation does on a blank date. A test has to confirm that.

Reading changes to blocks of about 1 MiB through `ReadRecords`. With `kScanBytes / record_length` records per read, clamped to at least one, that is far fewer calls. Each key is written into a buffer sized once to `key_len()`, with no per-key allocation. `DbfTable` probably needs a `ReadRecords` counterpart to `ReadRecord`, and `KeyList` already has `key_len()`.

To bound memory, every recomputed build gets an equal share of a 128 MiB budget through `SpillPast`, together with the bag's path for the run files. Past that share, sorted runs go to disk. The split only happens inside the loop over unsorted builds, so the divisor is at least one there. This depends on the key list learning to spill and to hand keys back merged through a reader, and on the CDX writer streaming pages to the file instead of building a whole image in memory. Those pieces come alongside this one. The benchmark should gain on-disk INDEX ON and REINDEX figures with time and peak memory.

Tests should build each kind both ways, by recipe and by evaluation, and compare the key bytes. The cases should cover blank, zero, negative and leading-zero numerics, fields with decimals under STR, values too wide for the STR width, blank dates under DTOS and bare, and a compound STR+DTOS key. Another test should force a tiny budget, so spilling happens, and check that the resulting index is identical to one built in memory.